When the tool runs without a window, as a batch job, it allocates a few very large buffers once and then exits. The default allocator behaviour wastes time returning and re-fetching memory in small steps. Batch runs should use allocator settings suited to this pattern. Interactive window mode should behave exactly as it does now.

StartProgramMode parses the common options and sets the mode to NoWindow or Window from options.NoWindow. It then applies the options and installs a prompter, which is null for NoWindow. Nothing tunes the allocator, so a batch run uses the defaults meant for long-lived interactive processes. Those defaults probably trim freed memory back to the system and grow the heap in small increments. That is pointless overhead for a process that allocates big buffers once and then exits. I plan to call a helper from the memory platform layer, ConfigureAllocatorForBatch, that keeps freed memory and grows the heap in large steps. I call it only when the mode is NoWindow, so window mode is untouched.

Placement matters. The call has to happen right after the mode is decided and before ApplyCommonOptions, because applying options may already allocate large buffers. The helper itself still needs writing or checking in large_buffers.h. It should be a harmless no-op on platforms whose allocator has no such knobs, and calling it more than once should cause no harm. A test should confirm that NoWindow triggers the configuration and that Window mode never does.